The record list window's "Read" is driven by a 50 ms timer on the main window, so the list run is tied to the GUI thread's timing and to the main window's lifetime. The run should be paced on the exchange worker instead, with its own real 50 ms ticks. The main window should then have nothing to do with list reading: it should not start or stop it, and it should not pause it during a transfer pause.

Today TForm2 owns Timer2, a precise 50 ms timer. Timer2Timer forwards each tick to the view form's ListTimerTick, and SetListTimerRunning starts and stops the timer. PauseTimers pauses it together with Timer3 and Timer4, and EndWhenPortFree stops it at exit. Now that the list window runs its read as a job on the exchange worker and paces it itself, this timer is dead weight. If I kept it as a fallback it would be a second driver of the same phase machine. So I am taking it out entirely: the member, its interval and type setup, the timeout connect, the two methods, the stop at exit, and its place in PauseTimers, which now covers only Timer3 and Timer4. I am also rewording the comments that mention the list run.

Any caller of SetListTimerRunning in the view form probably needs a look. The transfer-pause test should track four timers instead of five. The instrument tests should wait on list.Reading() rather than tick Timer2 by hand.